Pages link to addresses the program does not answer yet: buttons such as "Online Updates" or drawer links like "Tools" lead nowhere and end in a not-found page. No page should ever offer a dead link. A link to a page this program does not serve should keep its words but stop pointing anywhere, and be marked plainly as coming in a later version so that users see it is not active. Links to served pages, to other sites, to fragments and to other origins must stay exactly as they are. This applies to every page, the drawer's page included.

At the moment the decorating after-hook adds navigation and flash messages but never checks where a page's links point. Templates carry links to features that have no route, so following one gives a 404. The hub test checks only a fixed list of pages and waves through some addresses. The fix belongs in one place that sees every page: a pass over the finished body that checks each anchor against the router's routes and keeps back the ones no GET route answers. I call it hold_back_unserved_links(body, routes). It returns whether it changed anything, and the after-hook runs it on every page.

Whether a page is served must be decided on the path alone, by the same patterns the router matches, so "/collection?sort=name#top" counts as served and "/edit/LF-0001" matches the "/edit/([^/]+)" route. "/edit/LF-0001/more?x=1" has an extra segment and does not match, so it is held back. I do not list live pages by hand: a list goes stale the moment a route is added. The catalogue page builds its own link list with router.serves_get, and the test of that page says the same thing from its side.

A held link loses its href attribute in place. In its spot go aria-disabled="true", data-ql-later and title="Coming in a later version". Other attributes such as class and id keep their order, and the link text stays. The matching has to cope with an uppercase A and a newline before href. It must touch only a real href attribute on an anchor: a data-href, or a title on an abbr that happens to hold a path, stays as it is. Absolute URLs, fragment-only links and protocol-relative "//cdn/x" are not this program's paths and are left alone.

The test gives one table of input and expected output and builds each body around it. For each case it checks the rewritten body and that the return value is true exactly when the body changed. It then sends a page through decorate with a link to an unserved tools path, to show the hook applies the rewrite and no href to it remains. The fixture has to expose its routes next to the router for this.